The title screen's invitation line has a small painted pointer arrow that appears to click the button. The game draws its own pointer on the title, so players see what looks like two cursors. Remove that confusion and keep the line decorated.

In drawInvitation, once the invitation lettering is placed at about (200, 279.5), the code saves the painter. It applies a transform that translates to (276, 274) and scales by 1.3, then calls drawPointer with the palette. The result is a static arrow right beside the text. On its own it looked charming. With the game's live pointer on the same screen, it reads as a second cursor that does nothing, and players may try to move or follow it.

I'll drop the arrow completely rather than restyle it. Any arrow shape still looks like a cursor. To keep the line from looking bare, I'll put a small twinkle at each end, at x 128 and 272 with y 273, which roughly frames the text. Each one is a jaggedStar drawn with outlined in the palette's yellows. This reuses the draw kit's existing helpers, so no save/restore or transform is needed. I still need to check whether anything else calls drawPointer. A render check should confirm that no arrow shape remains near the invitation and that both stars sit clear of the lettering.